The English pages can say things that clash with themselves or with the Unicode data files, and no test catches it. A script's page could call it both partly deciphered and undeciphered. A script marked as a modern form could carry an ancient date. A line-break page could name a kind of character, such as small kana or dashes, that LineBreak.txt does not put in that class. A script's name could be spelled differently from the Blocks.txt block of the same name. The English tests should catch these. The screenshot set should also cover a few more pages so they can be reviewed by eye.

The English page tests already check each page against itself. There are checks on emphasis and on the word "hieroglyph" for logographic scripts. The dates in block texts are checked against the database elsewhere. Nothing yet compares the pages with the UCD files, and nothing checks a script's decipherment wording or its dating note. I am adding two self-consistency checks to PagesDoNotContradictThemselves. For each script, the lowercased plain text must not contain "partly deciphered" together with "undeciphered" or "not deciphered". A script whose dating stdNote is MODERN_FORM must have dating.value1 greater than 0, which probably means a year in the common era, not antiquity.

The comparison with the data files goes in its own test, PagesAgreeWithTheDataFiles, because it reads files from GLYPHARY_UCD_DIR and is a different kind of check. I need a small reader for the "code[..code] ; value" format. It strips everything after '#', skips lines with an empty first field, parses one code or a range, and sorts by first code so lookups can use upper_bound. Opening the file uses EXPECT_TRUE rather than ASSERT, because this is a helper that returns a value. So a missing file only gives an empty list, and later expectations fail noisily rather than the test stopping.

For line breaking, I walk UnicodeData.txt and find each code's class range. I collect the character names per class value. Each break page is then scanned for a fixed set of kinds, written as lowercase regexes with word boundaries and optional plural endings so that "hyphen" and "hyphens" both match: small kana, hyphens, dashes, iteration marks, middle dots, and prolonged sound marks. Each kind is paired with an uppercase name pattern. When a page mentions a kind, at least one character of that class must have a matching name. A class with no characters gets an empty list through the map's operator[], so any mention of a kind on its page fails, which is what I want. UnicodeData lists large ranges only by their First and Last entries, but none of these kinds live in such ranges. One exception is needed: the HL page talks about hyphens that follow Hebrew letters, not hyphens in its own class. I skip just that pair of page and kind instead of loosening the pattern for everyone.

For script names, I key Blocks.txt names by lowercase with spaces and hyphens removed. When a script's localized name hits a key, the lowercased strings must be equal. This compares only spacing and hyphenation, and leaves case and scripts without a block of that name alone. Comparing names exactly would flag harmless differences in capitalisation.

Alongside this, another test file gets a rule that characters "added in" a version match the block's first version, unless the text says "of them added in". I also add screenshots for the block at 0x10EC0, the NS break page and the Kits script page, so their wording can be looked over.

What these tests should pin down is narrow. A page may not claim two decipherment states. A modern form may not have a non-positive date. A break page may not name a kind its class lacks, HL and hyphens excepted. A script name may not differ from its block's name in spaces or hyphens. Each failure should print the script or class id, and for the kinds also the pattern that was named.